A deeply nested form, whether a legitimate oddity or a damaged file, can make the form parser recurse without limit and take the process down instead of reporting an error. This applies to both text and binary forms: objects inside objects, lists inside lists, and collections. Damaged files in general should fail cleanly too. Truncating a file, or overwriting a byte with a quote, brace, NUL, 0xFF or CR, should either parse or raise the usual form error with a "file:line:col"-style location. It should never crash or throw something unexpected. Pin this down with tests.

Today the text parser's ParseObject recurses once for each nested object, and ParseValue recurses for each '(' list and '<' collection. The binary reader's ReadObject and ReadValue work the same way. Nothing bounds that depth, so an input like a long run of '(' only stops when the stack runs out. I'm adding a cap of 500 for objects and a separate 500 for values. No real form comes close to that, and it sits far below what would exhaust the stack. The object depth is already passed down as a parameter, so checking it at entry is enough. For values I'm keeping an FValueDepth counter on each parser rather than threading a depth argument through every value path. In the binary reader a small RAII guard restores the counter, because ReadValue has many exits. Errors go through the existing Fail paths, so they carry the same position prefix as every other form error.

The tests should pin exact messages and positions where I can. With 100000 '(' after "  X = ", the error lands at line 2, column 507: the first '(' is at column 7, and the 501st is the one that crosses the limit. For 1000 stacked "object A: TA" lines the expected error is at line 502, column 1, "objects nested too deeply". For binary I'll build "TPF0" followed by 1000 repetitions of a minimal object header and check only Reason(), since its offsets are less readable.

The damaged-file test runs the fixtures plus the corpus. It cuts each file at 16 evenly spaced points and also substitutes each damage byte at those points. It picks ParseFormBinary or ParseFormText using IsBinaryForm. Any EFormError must start with "x.dfm:". Anything else escaping fails the test, which is what "never crash" means here. The test also asserts that at least one variant failed, so it cannot pass without exercising anything. Separately, the loader's handlers catch std::exception rather than only Exception, so standard exceptions thrown by getters, setters or Loaded also become warnings or located errors.